The client-device form's Port field saves whatever was typed through a plain integer conversion. Letters, negatives or values above 65535 are stored silently as junk or zero. Saving should refuse an invalid port with a clear warning, put the user back on the field, and accept only whole numbers from 0 to 65535.

Today TFormMacDodaj::closingCheck stores the binder fields. Then, if EditPort's text differs from m_portShown, it writes EditPort->text().toInt() into M_PORT. QString::toInt returns 0 on a parse failure and applies no range, so bad input is never caught. I want one reader shared by the form and the number-reader table, so both agree on the rules. ReadMacPort wraps ReadWholeNumber with the label "Port", the range 0..65535 and a default of 0.

In closingCheck I check the port only when the user changed it, so an untouched record still saves as before. On failure I clear m_saveRequested, show port.Reason as a warning, switch to TabPodstawowe, focus EditPort and return false. This happens before m_binder.Store runs. I also register ReadMacPort in buildEntries with emptyIsZero, no decimals, no grouping and a maxWhole of 65535. That entry should pin down that an empty string reads as 0 and that 65535 is accepted. Whether 65536, negatives and non-digits are rejected, and with what Reason text, depends on ReadWholeNumber's rules and still needs a look before I write those expectations.